The task status box names the task but not the device it runs on. With more than one device attached, the user cannot tell which device is being written. The box should show the device in a row of its own when the task names one, and show no empty row otherwise. Confirmations, for example before closing while a job is still running, should look like the rest of the app's dialogs, not the plain system ones.

SendDataMsgBox builds its rows in setupLayout with the row lambda. There are rows for the task name, the state, the indicator and the progress, and nothing about the device. I want a device row whose caption and value I can hide together. The lambda creates its caption label internally, so I'll give it an optional out-parameter that hands that label back. I'll keep pointers to both the caption (deviceCaption) and the value (deviceLabel). Then setDeviceName can set the text and toggle both on whether the name is empty. The row starts hidden, so boxes whose callers never name a device look the same as today.

For questions, I'll add a small QuestionBox next to it in the same header. It reuses the frameless style, the 30-pixel title strip and makeButton, and its font size follows the language. The static ask() runs it modally and returns true only when the first button is pressed. Pressing the second button or closing the box answers no. I'm reusing the existing dialog styling rather than QMessageBox so it matches. The header include for language moves to widgets/language.h. Tests should check that the device row is hidden by default, visible with the right text once a name is set, and hidden again for an empty name. They should also check that ask() answers all three ways of leaving the box correctly.